When a server sends an extreme time-zone bias, such as INT32_MIN or INT32_MAX, the timestamp shift on incoming chat messages overflows, and they get wildly wrong times. The message time should follow the arithmetic difference for any int32 bias the server reports.

Right now TQorClientRoom::AddMessage computes shiftMinutes as an int, ServerTimeBias minus LocalTimeBias, and then divides by 1440.0. ServerTimeBias comes from the server's LogonReply, so it can be any int32. With INT32_MIN minus a positive local bias, or INT32_MAX minus a negative one, the subtraction overflows before the conversion to double. I'll convert each operand to double before subtracting. The result is floating point anyway, so nothing is lost, and a wider integer type would only add a second conversion. TFormUserInfo::ShowRecord has the same kind of problem with another user's TimeZoneBias, where minutes is later multiplied by 60. There I'll do the difference in qint64, since addSecs takes an integer.

For the test, I'll log on, enter the garden, and for each of {INT32_MIN, 60} and {INT32_MAX, -60} set both biases, serve a ChatMessage, and check that the newest message's Time equals 45000.5 plus the double difference over 1440.